In the SRC column dialog, when the column is turned, the steel area box shows a different value from the one the user typed. Reopening the dialog loses the typed area. Each section value, the area included, should show the value it is saved to, so a typed area survives a reopen.

ShowSteelSpec fills the four X boxes and the four Y boxes of the steel section from work_.SrcColSpec. For k 1 to 3 the X box reads element (x, k), where x is XIndex(). The area box (k == 0) is a special case: it always reads (0, 0), on the old idea that the area is X's whatever the direction. Typed input, however, is read back into (x, 0). On a turned column x is 1, so the box shows element 0 while the edit went into element 1. The typed value seems to vanish when the dialog opens again, and the next leave could write the stale value back.

The fix is to drop the special case and read (x, k) for every k. Display and read-back then use the same element. I'll update the comment so nobody brings the special case back. A test should loop over several directions, at least one of them turned: type an area, close the dialog, check that SrcColSpec(x, 0) holds it, reopen, and check that the box text reads the typed value. The turned-column regression rows with bars and walls should keep the typed values when the dialog reopens.